The core test suite should run without a GUI. Today it starts a QApplication and includes widget-helper tests. Nothing guards the database engine boundary: engine-specific SQL can leak outside the engine files, and logic can leak into widget code. The schema's indexes, relations and query plans also go unchecked. The core suite should cover all of this and need only Qt Core.

This header declares the core suite's test classes, and PruebaAyudantes sits here next to PruebaIni and PruebaImporte. Those helper tests fill combos, wrap text and place panels and windows, so they need widgets, which is why the runner builds a QApplication. I am moving PruebaAyudantes into its own header with the same slots, so it can run in a widget suite. Its slot list stays as it is. In its place I declare PruebaMotor. It holds data-driven slots that scan the source tree for engine dialect outside the engine's own files, a check that logic stays apart from screens, and checks on the schema's indexes and relations and on the query plans.

The runner then switches to QCoreApplication and lists PruebaMotor instead of PruebaAyudantes. The shared Entorno drops its Mensaje dependency and uses setup and teardown hooks instead. The dialect test should confirm that the patterns are valid and actually match inside the engine files, so an empty scan cannot pass by accident. Each _data slot needs its rows declared.